Nothing checks what happens when the settings file is already damaged or cannot be used at all when the program starts. A file with stray bytes in it, or a folder sitting where the file should be, must never stop the program from starting. In the first case the program should still read every value it can, and when it next writes, it should keep a copy of the damaged file beside the repaired one so nothing is lost. In the second case the program should run on its built-in defaults and leave that folder alone. This should be pinned down at the level of the whole program.

The settings-store tests drive the program through the fixture's `End()` and `Start()`, the global `AppRegistry`, `RegistryFileName()` and the `ReadFileText`/`WriteFileText` helpers. They already cover a failed list write that keeps the stored list, and settings that survive the end of the program. The registry text tests elsewhere show that damaged text reads as far as it can. What no test covers is how the started program behaves when the file it finds on disk is broken. Startup creates the application key, and that is probably its first write. It is exactly where a damaged or unusable file could throw and stop the program.

I want two cases. In the first I call `End()` so the running store is not holding the file, then write a REGEDIT4 text. It has a `Software\Old` key with a dword `Keep` of 5, followed by a line of control bytes and garbage, and then I call `Start()`. Opening `\Software\Old` without create should give 5 for `Keep`. That shows the readable part survived. `KeyExists(RegistryKey)` being true shows startup managed its write. The file next to the settings file, with `.bak` appended to its name, should equal the damaged text byte for byte, so the user loses nothing. Comparing the whole text is stricter and simpler than checking just a prefix.

In the second case I remove the file and create a directory under the same name, which is an easy way to make the path unusable for anyone, including root. After `Start()`, `OpenKey("", true)` should return false rather than throw. `ReadStringDef("FontName", "Courier New")` should return the default, and the directory must still be a directory afterwards. That last check guards against a repair that deletes or replaces whatever sits in the way. I could test these at the store level instead, but the promise is about the program starting, so the startup path is the place to check it.

While I am in this file I also let the formatter settle the layout. It realigns the trailing comment on the "Cut" case, and it re-wraps the `std::filesystem::permissions` call so both flags sit on one line. Neither changes what the tests check.